Every component that turns a Modbus ASCII request into a Modbus TCP frame (exchanges, register jobs, identification, command runs) gets its own copy of the helper library's converter. The bus should own this conversion once, so callers and test rigs stop threading it through each constructor.

Right now ExchangeRig builds m_exchanges by passing m_bus, m_devices and a lambda that forwards to m_library.convertModbusAsciiToTcp. ModbusExchanges, DeviceIdentification, ChannelRegisterJobs and the command-run setup all carry the same kind of converter argument. That is one conversion spread across many constructors. Whoever forgets to pass it gets a path that cannot reach a Modbus TCP endpoint. Each of these already receives the Bus, so the Bus is the natural single owner. I would rather store the converter on the bus than add it to a shared context object, because every job already gets the bus in runNextStep.

In the rig I construct m_exchanges from just the bus and devices, then call m_bus.setAsciiToTcp in the body, next to setTiming and setPauser. Capturing this is fine because m_library is declared before m_bus. The other fixtures drop their converter() helpers. The acquisition setup gains an asciiToTcp field. The macro verb sets it on the bus only when the library is loaded. Probably that means a bus without a converter still has to fail its TCP-bound ASCII exchanges cleanly, and that needs a look. Tests should confirm that identification over Modbus TCP and the register read/write jobs still succeed with the converter set only on the bus.